Loading a language module currently reports every failure the same way, as a null handle. A caller cannot tell a missing or unreadable file from one that is simply not a module. Loading should report why it failed, in the same result style the project's file reading already uses. The ownership rule should also be stated plainly: the caller owns a loaded module and releases it with FreeModule. The process-wide load/free counters, per-module serial numbers and free observer exist only so tests can watch the loader. They should go.

Today LoadModule and LoadModuleFromBytes return a bare ModuleHandle and use nullptr for every failure. The failures are a missing DOS or PE signature, unreadable header fields, an unknown optional-header magic, a data directory count that lies outside the optional header, a section table that does not parse, and a file that ReadWholeFile cannot give back. ReadWholeFile already returns something that carries a failure. LoadModule checks it and then throws that reason away, so a caller learns nothing about what went wrong. The public header can include the project's result type, which makes the fix obvious: both loaders should return a result wrapping the handle.

For the header checks in LoadModuleFromBytes I will build one failure with the reason "not a module file" and return it from every early exit. A finer reason for each check would be possible. The header's promise, though, is only that a bad file fails, and the callers act the same way for every bad header. LoadModule will pass on the read failure from ReadWholeFile unchanged, so "missing", "unreadable" and "too large" keep whatever wording the reader gives them. On success the new LoadedModule converts into the result. The header comment will say the caller owns the module and frees it with FreeModule.

The other half is the counter machinery: the Counters struct behind a function-local static, the serial stored in every LoadedModule, and GetModuleLoaderCounts, ModuleSerial and SetModuleFreeObserver. That is global mutable state and a callback hook inside a loader, and it exists only so tests can check load and free counts and order. I could keep it alongside the new return type, but it serves no caller, and the ownership contract, not instrumentation, should now carry the freeing rule. So the struct, the serial field and its constructor argument, and all three functions go. FreeModule becomes a plain delete. Deleting nullptr does nothing, so "nullptr is ignored" still holds without the explicit check.

Edge cases: a result holding a failure has to test false wherever tests write EXPECT_FALSE(LoadModule(...)). A successful result must hand over exactly one owned pointer, so test code needs a way to move it into ModulePtr without freeing it twice or leaking it. A test helper in the testing namespace should do that. An empty byte vector has to fail cleanly at the DOS signature read. The empty path, a directory and a truncated oversize file have to fail through ReadWholeFile.

Other code changes too. Every caller of LoadModule, probably including LanguageModules::AddModule, now receives a result instead of a pointer and needs a look so it unwraps the handle and skips failures as before. The loader tests that counted loads and frees, and the serial-ordering checks in the language module tests, depend on functions that will no longer exist, so they have to go or be reworded. The test about a fourth module can still check that the count and held handles do not change. It just can no longer claim that nothing was loaded.

The tests should pin down that every non-module path and empty bytes give a false result, that good modules in both architectures still load and return their strings, that loading through a Wine prefix still works regardless of case while a missing file fails, and that FreeModule(nullptr) is accepted quietly.